When a geographic input line has minutes or seconds of 60 or more, the critical message only says, for example, "Latitude Minutes must be less than 60!". It does not say which line of the input file is wrong or what value was found there. The message should name the line number and the offending field with its text, so users can find and fix the line quickly in large files.

Today ShowAngleError takes only the MessageService and the AngleStatus. For each of the four out-of-range cases it passes a bilingual title constant and a bilingual Text straight to messages.critical. The caller in RunGeoWriter knows the line number, the raw line and the settings, but nothing about them reaches the message. I want the same line detail that the other messages are gaining: " [line n] (field k \"name\": \"value\")". The caller builds it with DescribeLine for the Geographic layout and the user's language.

I don't want ShowAngleError to rebuild that text. It would need the line, the layout and the settings. So it takes a ready-made lineDetail string and appends it to the message text. Because the two parts are now joined as plain strings, I first pick the language version of the title and of the text with messages.pick, then call critical with strings. A small local lambda keeps the four cases short. In the header the parameter defaults to an empty string, so a call without a line keeps producing the old message. The Ok case stays as it is. The test with latitude minutes of 60 on line 2 should expect "Latitude Minutes must be less than 60! [line 2] (field 3 \"Latitude minutes\": \"60\")", with the title unchanged.